The terminal list entry in the main window's ribbon is currently shown, and it becomes enabled for any connected user whose access level allows it. The terminal list should not be offered at all. The entry must stay hidden and disabled for the whole run, at every access level and both before and after login.

Right now FormCreate hides and disables only actWeightingsCustom. actTerminalList is part of the list in ApplyAccessRights, so after login it is enabled whenever IsAvailable holds, there is a connection, and the right is either 0 or the access level of its right is above 7. Its composition entry, right 50, opens TFormTerminalList. To withdraw the entry, I treat it the same way as actWeightingsCustom. FormCreate will hide and disable both actions in one loop. actTerminalList also has to leave the list in ApplyAccessRights, because otherwise the first login would enable it again. In the composition it stays registered with right 50 but with no handler, so RightOf still reports 50.

The test should check the entry before and after login, at every level including 9. It should confirm the action is neither visible nor enabled and that no RibbonButton bound to it is shown. It should also confirm that RightOf still returns 50.